The installer tests cannot control the system-level facts that a freshly built Status reads when no existing target is found. Registry and shortcut steps are now joining the installer, and their tests need to fake that system view so the steps can be exercised predictably.

Today, TestSettingsPlatform::BuildStatus either returns Status::FromTarget for an existing target or creates a new Status and calls Initialize(folder, 0) directly. That Initialize call probably consults the real system through the Status's default System object. Registry and shortcut steps are being wired into Installer::AppendSteps, and the installer test fixture is moving into a shared test util. Tests of these steps need a deterministic system view rather than whatever the test machine reports.

Status appears to already offer set_system_for_testing, so my plan is to keep a file-local pointer in the test util and expose a setter. BuildStatus then applies the pointer before Initialize, and only when it is non-null, so existing tests behave as they do now. I am not threading a System through TestSettings' constructor, because that would touch every caller. The pointer is global, so tests must reset it to nullptr in TearDown, and the System object must outlive every Status built from it. The FromTarget branch is left alone. A test should confirm that a faked System changes what Initialize records and that clearing the pointer restores the default.